The lists in the customer directory have no stable, readable name to store their layout under. Their names come from the Russian tab captions and come out garbled. Each list should have a fixed plain-ASCII name, so a user's column layout is kept reliably and survives changes to caption wording.

Right now buildGrid sets each TxDBGrid's object name from TabCaptions[tab] through QString::fromLatin1. Those captions are Cyrillic literals marked with QT_TRANSLATE_NOOP, so reading their bytes as Latin-1 gives mojibake. The name is also tied to user-visible text: rewording a caption would silently orphan whatever layout was saved under the old name. Switching to fromUtf8 would fix the garbling but keep that coupling, and the object name is really an identifier, not a label. So I want a parallel table of ASCII names, one per tab ("Enterprises", "Banks", "Places" and so on), sized by TptCustomer::TabCount and indexed the same way as TabCaptions.

The order of that table has to match the Tab enum and TabCaptions exactly, or layouts will land on the wrong list. Names must be unique within the form. Any layout already saved under the old garbled names will probably stop being found, and I'll need to check whether that matters. A test should build the form and confirm that every grid's object name is the expected ASCII string and that all of them differ.